The bounded JSON reader for the settings file has only thin coverage of malformed input. It checks one invalid UTF-8 byte, a lone surrogate escape and a truncated file. I want it to reject every string or name that is not strict UTF-8. That includes overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut off by the closing quote and raw control bytes. It should also reject a trailing comma and text after the object. Everything the store itself writes must still load, so a bad file is refused cleanly and our own output is never refused.

The rejection data set covers nesting depth, one invalid byte in a value ("caf" followed by a bare 0xE9), a lone \ud800 escape and a cut-short file. The acceptance set covers empty input, an empty object, every value kind and nesting up to BoundedJson::maxDepth. None of this shows whether the reader checks UTF-8 strictly. A decoder that only checks lead and continuation bit patterns would let C0 80, ED A0 80 and F4 90 80 80 through. It might also let a three-byte lead take the closing quote as its last byte. So I still need to look at the string scanner and probably tighten it. Control bytes below 0x20 inside a string, a comma before the closing brace and text after the object also need a look.

I am pinning each case as its own rejected row rather than one fuzzed blob, so a failure names the exact rule that slipped. Three of these rows need care. The cut-off sequence is E2 82 followed by the quote, and it must be caught as truncation rather than read as a valid character. The name row puts 0xFF after the "tindrel." prefix, because names need the same check as values. The raw-control row uses 0x1F, the top of that range, next to an ordinary letter.

The other side matters just as much. If the tightening is too eager it would break files the store writes today. I am adding an accepted row shaped like real output. It has a \n escape, a \u0001 escape and an escaped quote, all of which the store probably writes. It also has raw 0x7F, which is not a control byte in JSON, followed by valid two-, three- and four-byte sequences and a negative integer key. That row tells us DEL and the upper code planes still load.